Several decoder test files each keep their own private copy of the helper that drains a decode stream and of the helper that decodes through libbz2 as a reference. The copies can drift apart. The tests should share one definition so that every test reads and compares output the same way.

In this test file, ReadAll drains a CDecodeStream in nPiece-sized chunks and returns the bytes together with GetStatus(). DecodeByLibbz2 wraps a StringSource in CLibbz2Stream and calls ReadAll. The parallel test has near-identical copies, except that its ReadAll has no default piece size, so its DecodeByLibbz2 passes 65536 explicitly. I plan to move both into the shared libbz2 testing header as inline functions in codectest, with nPiece defaulting to 65536. That header then needs <utility> for std::pair and EncodeTesting.h for StringSource. Here I delete the local definitions and add using-declarations so DecodeByOurs and the other callers stay unchanged.

One conflict needs attention. The fuzz harness has its own ReadAll in an anonymous namespace. It returns only a string and is bounded by kMostOutput. Once it includes the shared header, the two ReadAll overloads could clash or become ambiguous, so I rename it to ReadBounded. A test should still show that output and status from our decoder match libbz2 at several piece sizes.